A download job asks the archive, file by file, whether a destination file is already recorded, and records the files it fetches. Nothing currently pins down that these per-job lookups answer correctly. They should follow the folder a file is in, tell galleries and sets apart, and see the job's own new records at once. The recorded size should be read from the file on disk. A wrong answer either fetches a file again for nothing or skips one that is missing, so this needs a test.

The job holds the archive file and its destination root. It receives destination folders in backslash form, such as the destination followed by a gallery path with a trailing backslash, plus a bare file name. It has to map that back to the forward-slash server path the archive stores, like /gallery/tessa/a/1.jpg. To avoid one query per file, the records of a gallery are read once, at its first file, and later lookups are served from that. This caching is where mistakes hide. The cache could be keyed on the gallery but ignore the subfolder. It could leak one gallery's records into another. It could fail to hold set records stored under the set kind, or go stale after the job records a file itself.

I want one table-driven test that sets up the archive directly with Record. It should have two files in one folder, a third in a sibling folder of the same gallery, a separate gallery and a set under /scans. Then a fresh job view gets a series of questions. A second file in an already-read folder must be found. An unknown name in that folder must not be. A name that exists in folder a must not count in folder b. The other gallery and the set must each be found. Asking a repeated question must give the same answer again.

The test should also cover the job's own write. It creates a real five-byte file under the destination and has the job record it. Contains must then answer true without a reload. The files table must hold size 5 for that server path, which proves the size is taken from the file on disk and not passed in. No other code changes for this test.